Several picture-decoder test files each carry their own copy of the little-endian byte writer and the BMP file builder. The copies are nearly identical, and they can drift apart without anyone noticing. The RLE test file hand-assembles a whole header just to wrap its run-length codes. The tests should share one builder for synthetic BMP files, and no test's behaviour should change.

Right now the RLE test file defines its own `Bytes` alias and its own `Le` helper. Its `RleBmp` function builds the whole file by hand: the 'BM' magic, the file size, the pixel offset, a 40-byte info header and a compression field set to 1 for 8-bit and 2 otherwise. After that come the palette and the codes. The general PictureDecoder tests and the completeness tests each have another `Le` and a `Bmp(width, height, bitCount, compression, table, pixels)` that write the same field layout. So three files encode one format. A fix to one copy, such as the size arithmetic, would not reach the others.

I'm moving `Bytes`, `Le` and `Bmp` into a shared test header under the `testing_support` namespace. Each test file will include it and pull in the names it uses. `RleBmp` then becomes a single call to `Bmp`, passing the same compression choice and `Palette(1 << bitCount)` as the table. I'm keeping `RleBmp` and `Palette` local because they are RLE-specific: palette entry 0 is (1, 2, 3) and the other entries are (10 i, 0, 0). This file no longer uses `Le` directly, so I won't import it. The completeness file keeps its `operator+`. The real check is that the shared `Bmp` writes the same header fields in the same order as every copy it replaces. With that in place the existing tests should pass unchanged, and no new test is needed. The build setup probably also needs a look so the header path resolves.